Scripts that call methods on the GUI XML model through late binding cannot receive output values. They pass each output as a reference to a variant, and the object's Invoke rejects those for string and long outputs. Calls from scripts should succeed and return their outputs in the script's variants.

Right now CGuiXmlModel::Invoke gets the module's type information and forwards to its ITypeInfo::Invoke. That fits only if the type information is our own CGuiXmlModelTypeInfo, which loads arguments through DispatchArgs. The module is moving to LoadInterfaceTypeInfo, which probably returns standard type information. Its argument conversion refuses a by-reference variant where the signature declares BSTR* or long*, and a script passes outputs exactly that way. So the object should stop depending on whichever ITypeInfo it gets back. I'll move the body of CGuiXmlModelTypeInfo::Invoke into a free InvokeMethod next to FindMethod and declare it in method_table.h. Both the object's Invoke and the type info's Invoke will call it, so the checks live in one place.

The checks stay the same. A null object or null params gives E_INVALIDARG. An unknown id or flags without DISPATCH_METHOD gives DISP_E_MEMBERNOTFOUND. Named arguments give DISP_E_NONAMEDARGS. A wrong count gives DISP_E_BADPARAMCOUNT. Arguments are written back after the call, and the result is left VT_EMPTY. EXCEPINFO goes unused. Tests should cover a call that passes VT_BYREF|VT_VARIANT outputs for string and long parameters and check they come back filled in, plus each refusal code.